The command-line tool can print a reading and optionally write a summary file, but it cannot produce a chart of the reading. Users want to request a chart from the command line, and a failure to write it should show up in the exit status.

Right now Run prints the reading, either as details or as text, and then checks that the stream is still good. If a summary was requested, it calls WriteSummaryFile. It returns 0 only when both the printing and the summary succeeded. Nothing produces a chart. My plan is to give the options an optional chart setting and add a separate chart_option unit whose WriteChart takes that setting, the options and the reading. WriteChart returns an error string that is empty on success.

I keep the summary step exactly as it is and add the chart step after it, so the two outputs stay independent. When WriteChart returns an error, I print it to std::cerr prefixed with kProgram and then return 1. The printed reading is still left intact. Tests should cover four cases: no chart option, which leaves the exit code unchanged; a successful chart, which gives 0; a failing chart path, which gives 1 and an error on stderr; and a failed chart combined with a good summary, which still gives 1.